Several test files each carry their own small helper for filling a buffer with reproducible uniform random noise. The copies are nearly identical but differ in name and in range: full scale, half scale, or an offset range such as -20 to 80. Keeping them in step is easy to get wrong, and adding a new test means writing the helper yet again. I want one shared, seeded noise generator that every test suite, including the EQ band tests, can use. It should keep today's sequences for the same seeds and ranges, so existing expectations still hold.

Right now the EQ band tests define a local makeNoise (n, seed) inside the anonymous namespace. It seeds a std::mt19937 with the given seed, draws from a uniform_real_distribution over -1.0 to 1.0, and returns a std::vector<double>, which this file calls Signal. Nearly every test here uses it. The calls vary only in length and seed, from makeNoise (16, 25) up to makeNoise (20000, 26). The half-band oversampler tests hold a byte-for-byte identical copy. The dynamic range tests have a seededNoise with an amplitude argument. The level detector tests have a seededNoise hard-wired to -20 to 80, and the bundle tests have a noise helper fixed at ±0.5.

No single copy is broken. The trouble is that there are five of them, and they have drifted apart in name and range. Reading a test means checking which variant it uses, and a new suite would simply add a sixth. I am collecting them into one helper in a shared test header, kept in the morl3test namespace next to AllocationCounter. It will be seededNoise, with a default range of ±1, an optional symmetric amplitude, and an overload that takes explicit lower and upper bounds for the detector case.

In this file the work is mechanical. I include the shared header and add a using-declaration for morl3test::seededNoise at file scope, above the anonymous namespace, the same way the other suites will do it. I delete makeNoise and rename every call site, keeping the same length and seed. Because the default range is ±1, no call here needs an amplitude argument. The return type is std::vector<double>, which is exactly Signal, so the const Signal declarations and the channel pointer arrays built from .data() stay as they are. I could have kept makeNoise as a thin forwarder to cut churn. But that keeps two names for one idea, which is the drift I am trying to remove.

The subtle point is keeping the sequences identical. The shared helper has to seed the same mt19937 and build the distribution with the same bounds. For the symmetric form that means constructing it with -amplitude and amplitude, not through some rescaling. Otherwise seed 30 will no longer yield the same 4000 samples. Most EQ tests compare two filters fed the same input, so they would survive a change. Still, tolerance-based checks like the single-precision comparison and the above-Nyquist stability runs were tuned against these particular signals, so keeping the values unchanged is the honest choice. The detector suite must call the two-bound overload with -20.0 and 80.0, and the bundle suite must pass 0.5 as the amplitude, so that neither changes what it tests.

Other things also need a look. The test build has to put the shared header on the include path for every test target. Each file that used to own a generator should drop <random> if nothing else there still needs it, as the dynamic range suite already can. I should check whether this file still includes <random> after makeNoise is gone. Name clashes matter too: the detector and dynamic range files defined their own seededNoise in an anonymous namespace. The local definition has to go in the same step as the using-declaration arrives, or overload resolution becomes ambiguous.

No new assertions are needed here. The existing suite is the check, and it should pass unchanged against the shared generator. If I want something to guard the helper itself, a small test could fix that a given seed always gives the same vector and that every sample falls inside the requested bounds for both the amplitude form and the two-bound form.